The search form is being made translatable, but the file-type list and the broad-kind list (Documents, Pictures, Music and so on) still appear only in English. These lists sit in a plain header that does not use Qt, so the catalogue tools never pick up their words and the window cannot look them up. I want each description and kind name collected for translation and shown in the user's language. The extensions and the stored kind keywords must stay exactly as they are, because saved conditions and matching depend on them.

Today kFileTypes and kFileKinds are constexpr std::arrays of plain string literals. FileType pairs a description with an extension, and FileKindName pairs the shown word with the lower-case word that the type condition holds. Nothing marks the descriptions as user-facing, so lupdate-style extraction skips them. Anything that fills a combo box from these arrays shows the English text whatever language the rest of the form uses. The form's own labels are moving to tr(), and the canvas title to QCoreApplication::translate, so these lists would be left as the only English text on the form.

The header deliberately has no Qt dependency. That rules out calling tr() or QT_TRANSLATE_NOOP here, and the arrays have to stay constexpr with std::string_view members. So I mark each text with a small macro of my own that takes a context and the text and expands to the text alone. The compiled data is unchanged, and the catalogue tools get a marker to find, along with the context the entry belongs under. The lookup happens where the words are shown: a helper on the form side passes the context and the English text to QCoreApplication::translate. Translating in the header is not an option without Qt. Keeping a second, translated copy of the lists in the UI code would let the two drift apart, so I avoid that.

I also expose the context as a constant, kTypeListContext, so the UI code does not spell "zandor::TypeList" again. Inside the array entries, though, I write the literal directly. Extraction tools read source text and cannot resolve a constant, so the marker has to hold the literal. The constant and the literals must agree, and that is worth a test. Whether the extraction run already recognises the new macro name, or needs to be told about it as an alias, still needs a look in the translation build setup.

Only the shown half of each pair is marked. Extensions such as "bmp" and "cpp", and keywords such as "documents", are data. They are matched and stored, so translating them would break saved conditions and filtering. The source strings themselves stay exactly as they are, because they become the catalogue keys. Every place that displays a description or kind name then has to go through the translation helper and not use the raw view. Those call sites still need checking one by one, and any code that compares against the shown text (a selected combo entry, for example) should compare the keyword or the extension and not the translated words.

Tests should pin down three things. The arrays still hold the same English descriptions and the same extensions and keywords in the same order. kTypeListContext equals the literal used in the entries. With no translator installed, the helper returns the English text unchanged. If a test translator can be loaded cheaply, one check that a kind name comes back translated while its keyword stays English would cover the whole path.